The Edit source dialog has two usability problems. First, the environment variables list cuts off names longer than the first column's starting width. Users cannot tell which variable a row is, so full names should show, scrolling sideways if needed. Second, after using Browse for a folder or adding a registry key through the browser, the focus stays on the button that opened the browser. Pressing Enter to confirm the dialog then opens the same browser again instead of pressing OK. Enter after browsing should go to OK. The dialog should also follow the same layout rules as the other forms.

Right now FormShow fills vstVaribles from the process environment and leaves column 0 at its fixed starting width of 100 pixels. Long names like the usual build or toolchain variables get clipped. I'll widen column 0 to its contents after the rows are added, using appforms::WidenColumnToContents with 100 as the floor, so the column never ends up narrower than before. A resize mode of ResizeToContents would also work, but it keeps recomputing and takes away the user's ability to drag the column. A one-time widen after filling is what TfrmRegBrowser's value list uses too, which keeps the forms consistent.

For the focus problem, the browse button still holds focus when the modal closes, and it probably acts as the default for Enter. In btnBrowseHddClick I'll give focus to edHddPath after BrowseForFolder returns. In BrowseForRegKey I'll store the RunModal result first and then focus vstRegPaths before the early return on cancel, so both outcomes behave the same way. TfrmVariables has the same problem in its browse handler and needs the same treatment. I'll also call TCvForm::FollowLayoutRules after the constructor's resize so this dialog matches the others.

The tests should pin both behaviours down. One sets an environment variable with a long name and checks that column 0 is at least as wide as the font's horizontal advance for that name. Another opens the registry browser from btnAddRegKey, accepts a path, presses Return on whatever widget has focus, and expects the dialog to be accepted with exactly one folder holding that path. The F1 help test probably needs a real help file set so it still fires.